The headless host test is grouped under a bare `CHost` suite name, so it reads unclearly in test listings and filters. Its per-call check also sits in a `for` loop without braces, with the assertion and its streamed message spread over two lines. That invites mistakes when someone edits the loop. Give the suite a descriptive name and brace the loop.

The test launches the `c_host` binary from `KVP_BIN_DIR`, or from the application directory as a fallback, with no display. For each scripted case it expects every call to end and report how it ended. It loops over `chamada` 1 to 2 and checks that the output contains the "chamada N: fim X" line followed by the matching relato text. Nothing is wrong with the behaviour. The suite name `CHost` just says little when it shows up in gtest output or in a `--gtest_filter` pattern. `HeadlessHostTest` says what is being exercised and follows the usual gtest suffix. Anyone filtering on the old suite name, such as a CI script, probably needs updating, and I should check that.

The unbraced `for` wraps a single `EXPECT_TRUE` that continues with `<< out.toStdString()` on the next line. It works, but adding another check inside the loop would silently fall outside it. Braces make the loop body explicit and change nothing about what is asserted. The test keeps pinning down that both calls report their end, that each case's texto appears exactly twice, and that the ending message is the one the operator saw.